A hand-edited SubFolderName such as "..", "." or "../x", an empty one, or one with a character the options window refuses is used as stored, so the single subfolder can land outside the archive's folder. Such a name should fall back to the default, with a notice on stderr. Separately, every save resets the settings file's mode to owner-only, overriding the mode its owner chose.

Today LoadSettings takes the stored SubFolderName as it is. Only the options window checks the name, so a hand-edited ".." or "a/../../x" reaches extraction. I will run the stored name through the window's own check (batch::CheckSubFolderName) and replace a refused name with batch::kDefaultSubFolderName, which also becomes the default in the store. A silent fallback would hide the user's mistake, so LoadSettings takes an optional std::optional<std::string>* that receives the refused text. main can then warn on stderr, but only when the single-subfolder mode is active. The pointer defaults to nullptr, so other callers are probably unaffected, though they still need a look. The header needs <string>.

sync() now chmods the file on every write. Through a link that changes the target's mode, which is not ours to change. I will drop that and rely on prepareFile, which creates a new file 0600 with O_NOFOLLOW and an fchmod. The sync comment changes to match. Tests should pin down the name cases ("..." kept, "" and "why?" replaced) and a linked file keeping 0640.